Between problems, the form hides the answer boxes, graphs, gallery pictures and the "select best" label, and the next problem shows many of them again at once. Those controls flicker, repaint needlessly, and with the pointer over the form the window system gets asked where the pointer is. Controls the next screen keeps should simply stay visible.

Today ClearProblemDisplay calls hide() on every picAnswer, picGraph2D, picGalleryImage, picGraph and picGraphExp. ShowAnswerResult hides lblSelectBest, and SetUpAnswerBoxes shows it again. When the next screen needs the same control, it goes from shown to hidden to shown without the student ever seeing the hidden state. That round trip repaints it and, with the pointer over the form, asks the window system where the pointer is. I could make each caller check what the next screen needs, but that logic is spread across the lesson code. So I'll defer the hide instead. This header gets hideUnlessShownAgain, which records the control as due to hide. A later show through showAgain, or PictureBox::setVisible, drops that record with dropDueHide. hideControlsNotShownAgain then hides whatever is still due.

The settling point is wherever the student actually sees the form: DoEvents, waitUntil, runModal, MsgBox and InputBox. readExplanationPage is also a settling point, because it reads the page as the student sees it. The list holds QPointers, so a control destroyed in between is skipped. An already hidden control is never queued, and the same control is never queued twice. A plain show() on a non-PictureBox control would leave its due hide standing, so those callers must use showAgain. Tests should check three things. A control shown again before the next wait is never hidden. One that is not shown again is hidden by the time a wait, modal window or message box starts. A deleted control does no harm.